Undoing or redoing an item move can put the item somewhere other than where it was. If snap to grid or an axis lock is on at undo/redo time, a node that sat off the grid gets snapped or locked elsewhere. Undo and redo should restore the exact recorded positions.

MoveItemCommand::place calls item->setPos(position). That goes through MapItem's position filter, which applies the x/y axis locks and grid snapping from the current display flags. The positions the command holds already passed that filter when the move was made, or came exactly from a file. So if the user turns on snapping or a lock after a move, undo snaps a node read off-grid (say at 9362.97, 4681.77) to a different spot. Redo does the same. committedPos is then set to the unfiltered value and no longer matches pos().

I'll call placeExactly instead. It briefly tells filterPosition to let the position through, and the move is still reported like any other position change. This beats saving and restoring the global MapDisplayFlags around setPos, as PMU loading currently does. I'll switch that loader over as well. While here, the command also records whether it moves the crosshair, through the existing type() check, since the crosshair is not part of the map file. A test should push a move, turn on snap, the x-lock or the y-lock, and check that undo and redo give exact pos() and committedPos() for fixtures, gateways and path points.